Assigning a value of the wrong type to a property of one of the library's classes gives a confusing TypeError. The binding library reports the setter as a nameless function, "(): incompatible function arguments", and the message does not say which field was being set or what type it accepts. Such errors should read the way Python's own do: name the field, state the expected type with short names (for example "VER" rather than a fully dotted path), and call library classes and functions by their Python type names. Refusals of ordinary calls should keep their current corrected wording.

Today every door entry passes a failed call's result through `inPythonNames`. On a TypeError it reads the exception text, swaps the binding library's type names ("nanobind.nb_type", "nanobind.nb_func" and the others) for the names Python uses, and puts the new text back into `args`. It sees only the result, not which function failed or what it was called with. For a property setter that is not enough. The library reports the setter without a name, so a script only learns that some nameless function refused its arguments, with no field and no clean expected type.

To do better, the rewrite needs the function and its arguments, and it needs to know which setters belong to which field of which class. So I am replacing `inPythonNames` with `inScriptWords(fn, args, nargsf, result)` and moving it into its own support unit, refusal_words_py. There it can keep a table from setter function to owner class and field name. That table gets filled once while the modules are set up and is only read afterwards, when a call fails with the interpreter held. The name swap from binding type to Python type is also wanted by the coercion helpers, `utf8Of` and `typeName`. Those name types themselves, so that table belongs in a shared type-names helper and not in this file.

Filling the setter table fits in `doorNamespace`, which already walks each class dictionary and already visits each property's `fget`, `fset` and `fdel` to put the door in. It does not yet know which class it is walking. I am adding an `owner` parameter. A class passes its own type when the walk recurses into it, and a module passes nullptr. When the accessor is `fset`, the key is a str and an owner exists, I register the setter with `nameSetter`. If `PyUnicode_AsUTF8` fails I clear the error, so setup carries on and that field just keeps the plain refusal. The door entries, `doorEntry` and both paths of `callHolding`, switch to the new call; nothing else about locking changes.

The rewrite only applies when the refusal really concerns the value. The library uses the same words when a setter runs on an object whose construction never finished. So the new unit checks that the target is a built, ready instance of the owner, or a subclass of the owner when the target is a class (a class-level field), before it claims the value was wrong. Otherwise the refusal falls back to the plain type-name swap. The expected type comes from the signature in the library's message. I split the parameter list at top-level commas only, so that "Sequence[str, int]" stays whole, and I cut dotted names to their last part the way Python does.

As before, a failure inside the rewrite must leave the original refusal standing. Only TypeErrors are touched, and any error raised during the look is cleared before the exception is restored. The table is deliberately never freed, because a call can fail while the process is shutting down.

Tests should cover these cases:
- Assigning a wrong-typed value to an instance property gives a message naming that field and the short expected type.
- A dotted library type shows only its last part.
- A class-level field is handled when the target is the class itself.
- A setter called on an object whose constructor never ran keeps the generic refusal and does not claim a bad value.
- An ordinary function given a library class or function as an argument still shows "type" or "builtin_function_or_method", not the binding library's names.
- `utf8Of` given a library class reports the Python name.